In the edges grid (GridHrany) on the orders page, the edge-colour column should show only the colour. Today the cell also carries the stored number as a tooltip. On the selected row, the selection highlight and text painting cover the colour swatch. Users should see a plain block of the edge colour in every row, selected or not, with no number anywhere in that cell.

The edge-colour column is set up in frmVardek::vytvorKlient through a cell-style handler. The handler sets both background and foreground to the colour parsed from the cell value, so the text disappears into the background on ordinary rows. The model still returns the display text for Qt::ToolTipRole, though, so the number pops up on hover. On the selected row the default delegate paints the selection highlight and highlighted text over the cell, so both the swatch and the number are affected. Making the foreground equal the background cannot solve this, because selection palettes override it. I probably need a per-column flag on ListGrid::CellStyle saying the cell is colour-only. The model then suppresses the tooltip for such cells, and a custom item delegate fills the cell rect with the background colour instead of calling the styled paint for them.

The existing test already checks the foreground, background and a column without styling. I extend it so it asserts that column 4 has no tooltip. It should then show the window and bookmark both rows so row 1 ends up selected, grab the viewport and check that every pixel inside each cell, inset by 2 px to stay clear of grid lines, equals that row's background colour. I need to call processEvents before grabbing, and the test needs QApplication and QImage includes. The assertion that the rect is non-empty guards against a hidden column, which would otherwise make the check pass vacuously.